When a purchase or renewal is waiting on the service and the user signs out and signs into another account, the new account is refused with the "busy" message. It stays refused until the old wait finishes. The rule of one purchase at a time should apply per sign-in, so one account's pending request never blocks the account signed in after it.

Today `PurchasesInFlight` keeps a single `buying` flag and a set of key ids for `renewing`. `buy_key` sets the flag with `std::exchange` and `InFlight` clears it when the request ends. `renew_key` does the same with the key id. Neither marker says which sign-in it belongs to. So a buy still waiting after a sign-out also refuses the next account's buy. A renewal of a key id the old account was renewing also refuses the same id under the new sign-in. I key both markers on `api->sign_in()` instead. `buying` becomes a set of sign-ins, and `renewing` becomes a set of (sign-in, key id) pairs. The sign-in is captured once, before the await, so the `InFlight` cleanup erases exactly what was inserted even if the account changes mid-request. Clearing the markers on sign-out would also unblock the new account, but the old request's cleanup would then touch state that now belongs to the new one. The header also needs `<utility>` for `std::pair`.

The existing `OnePurchaseAtATime` cases must still hold: same-kind refusal, another key allowed, a renewal allowed while a buy waits. I add cases that sign in again between the two starts and expect the second buy or renewal to be sent.